When the upload walks into a file's remote folder, it first returns to the server base and then steps down one level at a time, sending several relative CWD commands per file. For deep trees this is slow and chatty. The walk should instead reach an existing remote folder with a single absolute change of directory from the session's base, and fall back to creating the missing levels from there. Empty pieces and "." must never become commands.

Today niveauxDossier() splits a normalised relative folder on '/' and keeps the empty pieces, leaving the walk to skip them. The walk sends "CWD /www" and then one relative CWD per level. The integration test already shows that pattern: CWD /www, CWD 2007, MKD 2007, CWD 2007. I want one absolute CWD such as "CWD /www/2007", and the base alone should never be entered again. For that I need the list of levels the walk really goes down, which is niveauxDossier() without the empty pieces and ".". I also need the absolute folder reached after each of those levels. I am putting both in small pure helpers, niveauxAParcourir and cheminsDistants, so the path logic can be tested without a server. The alternative is to glue strings inside the walk, but the slash rules would then be untested.

The edge cases are these. A base of "/" must not produce a doubled slash, so "/d" and not "//d". An empty or "/" relative folder yields no levels and no paths. "images/" with no leading slash still gives "/www/images". Accented names must pass through untouched, as in /www/météo/été/août. The data-driven test pins down all of these cases for both helpers. The walk code and the integration expectations change alongside.